Two things about the queue page feel broken. At every start the right-hand pane, which holds the files and PAR info views, opens squeezed to its smallest size, so its title and buttons are cut off until the user drags the splitter. It should open at its stored width, wide enough to read. Also, when the user adds NZB files, through the open panel or by drag and drop, the new jobs go to the end of the queue. In a long queue they land out of sight, so the user cannot tell the add worked. Each new job should scroll into view.

In `showEvent` the queue page calls `loadView` and `QWidget::showEvent`, and then only sets `btnCollapseRight_` from whether the split view has subview 1 collapsed. Nothing sets the right pane's width, so the split view gives it its contents' smallest size. There is already an `expandRightPane` that puts the pane at its stored width, but nothing calls it at start-up. Calling it straight from `showEvent` is not enough. On the first show the split view may not have a real width yet, and a width computed against it would be wrong. So I plan a `restoreRightPaneOnce` that both `showEvent` and a new `resizeEvent` override call. It returns early unless the page is visible and `splitViewQueue_` is wider than 1 pixel. Then it sets `rightPaneRestored_` and calls `expandRightPane`. The flag makes it run only once. After that, the user's own splitter moves and later resizes are left alone.

For new jobs, the table only learns about them when the model inserts rows. That happens after `NZBController::parseArray`, and it runs asynchronously, so I cannot scroll at the moment of adding. I plan to remember which NZB paths the user just added in a `QSet<QString>` through `revealJobsOf`, and to call it just before `parseArray`. Both entry points need it: `nzbFilesChosen` on this page, and `MainVC::addFilesToNZBController` for drag and drop. In `loadView`, after the table gets its controller, I connect the queue model's `rowsInserted` to `revealAddedRows`. That method walks the rows from first to last. For each row it looks up `jobAt(row)`, and if that job's `nzbFile()` is in the set, it removes the path and scrolls that row into view with `EnsureVisible`, so a row already on screen does not jump. I chose to match by path rather than "scroll to every inserted row", because other sources, such as a watchdog or a restored queue, also insert rows. Those should not yank the view.

There are some edge cases. An empty set returns at once, so normal inserts cost nothing. Matching depends on `nzbFile()` holding the same string that was chosen. I need to check that the parser does not change the path, for example by moving the file into a spool folder. A file that fails to parse leaves its path in the set. That is probably harmless but stale. The connection in `loadView` must not be made twice, so I should confirm that `loaded_` guards it.

Tests should pin down a few things. Adding an NZB to a queue longer than the view brings its row into view. A job inserted by something else does not scroll the view. On the first show, the right pane is at its stored width and not at its minimum.